When a row's voice count is raised, the program re-stems the voices that sound together in that row's measures, but undo never restores them. Undoing the change brings back the old voice count while the stems stay split. Undo should restore those measures exactly as they were before the count rose.

Today SetVoiceMode works out inline which measures get stemmed apart. It only does this when the count rises, when the row is not United, and when the row above is not United. In that case it calls StemByVoice with UpperVoiceOf on every measure whose upper voice is not negative, then marks the measure changed. EditStaveSettings records only the old settings. It has no way to know which measures SetVoiceMode is about to touch, so it cannot save them for undo.

I'll move that selection into a public const method, MeasuresWithVoicesTogether, and have SetVoiceMode loop over its result. That way the undo code asks the row for exactly the same set of measures instead of copying the United checks, which could drift out of step. In EditStaveSettings I'll save those measures into the step before calling change(). If the count does not end up higher, I'll cut the step back to where it started, so that lowering the count or changing some other setting stores no measures. Row settings also need their own entry kind that records the row index. A test should raise the count on a row with overlapping voices, undo, and check that both the stems and the voice count come back.